The frames the utility panel placement hands out ignore the window decorations a panel actually has on screen, so they disagree with the panels' real frames. Frames should carry the decorations last seen on each panel (none before it first shows), while the storyboard's first-run stacking of presets under tools stays right.

Today the first-run storyboard test for UtilityPanelPlace expects the presets panel's maxY to sit exactly titleBarAllowance below the tools frame's minY. That holds only while a frame is its bare content plus nothing. Once frames include the decorations last seen on a panel, the tools frame grows taller than its content, which in the test is probably 160. The stacking itself still seems to follow the content, so the old equality breaks by exactly that extra amount.

I would rather not hard-code a decoration size, because it depends on the platform and is zero until a panel has been shown. So the test derives toolsDecorations as frames[0].height() - 160 and adds it back into the expected presets maxY. This covers both cases: with no decorations recorded, the expectation reduces to the old one. A comment should explain that frames hold the last-seen decorations. The checks on top, tool settings and layers stay as they are.